The bit-for-bit FFT test against the textbook loop has two input kinds: uniform numbers, and a mixed one of zeros, denormals and tiny numbers whose twiddle products underflow. Because zeros and denormals are mixed, a wrong sign on a zero result is easy to miss. Most outputs are nonzero, so they do not show whether the exact order of operations decides the sign of zero. Add a test input made only of +0 and −0, so every output is a signed zero, run up to the same sizes as the mixed kind. Keep the denormal coverage, and make failure messages name the kind clearly.

Today `sample` knows two kinds. `Uniform` draws from [-1, 1). `ZerosAndDenormals` uses the top byte of a random draw, called `pick`. It picks a sign from that byte's low bit. Below 140 it returns a signed zero, below 200 a small multiple of 1.4e-45f, and otherwise a scaled uniform times 1e-37f. The reference test loops over both kinds and builds its failure label with an inline ternary that says "uniform" or "signed zeros and denormals". Non-uniform kinds run only up to 2^17.

The weakness is that signed zeros are diluted. When an input mixes zeros with nonzero denormals, almost every butterfly sum ends up nonzero. A transform that reorders additions, or fuses a subtraction into an add of a negated term, could produce +0 where the textbook loop gives −0, and that would rarely show. An all-zero input makes every output a zero whose sign depends only on the exact sequence of operations. That is what I want to pin down. So I am adding a third kind, `SignedZeros`, that returns `sign * 0.0f` every time, and renaming the old mixed kind to `Denormals`. The mixed kind keeps its distribution, which is still mostly zeros.

I am rewriting `sample` as a switch on the kind, with the sign computed up front for both zero-producing branches. An if-chain would also grow, but the switch lets the compiler warn about a missing case. The fall-through return after the switch becomes 0.0f. It should be unreachable, and it is no longer the uniform path. The label ternary would become three-way in the test body, so I am moving it into a small `nameOf(Kind)` helper that the EXPECT message uses. Any other place that names `ZerosAndDenormals` probably needs updating too, and I will search for it.

In the test, the kind loop covers all three kinds. The bound stays at 20 bits for uniform and 17 for the others, where all three levels of blocking are active. I am adjusting the comment to say "the other kinds". Alignment offsets and both isign values stay unchanged. The new kind's assertion is that `compareWithReference` returns an empty string, so every zero's sign matches the reference at every size and offset. For n = 1 (bits = 0) it is a trivial copy, which is fine.